The drive-number type is being renamed across the project to a shorter name, and the benchmarks still spell it the old way. They should use the new name so they build and read the same as the library, the form code and the tests.

The two benchmarks declare their loop counters with the old type name. ProbeAllLetters counts drives down from 26 while n is at least 3. It skips letters that DriveExists rejects and sums ReadDriveStats for the rest. BareStatvfs counts up from 3 to 26 and collects mount points from LinuxVolumeSource through DriveRoot. The library functions they call, DriveLetter, DriveRoot and ReadDriveStats, now take the new type, and so does the rest of the code. If the old name is no longer declared, this file stops compiling.

I could leave the old name in place as an alias, but I'd rather have a single spelling everywhere than depend on one. So I only change the two counter declarations. The bounds, the loop direction and the bodies stay as they are, and the counters still go through 3 to 26 as before. Whether the old name is still declared anywhere needs a check. There is no new behaviour to test; the check is that the benchmarks build against the renamed headers and give the same sums and mount points as before.